Three gaps in how firmware packages are handled. Segment addresses in a manifest follow C-style number rules, but text with leading blanks or a leading plus sign, such as " 0x08000000" or "+134217728", should also be accepted. Stray signs, inner or trailing blanks and values above 32 bits must still be refused. A package should split back into exactly the manifest and image it was merged from, and a split that fails its CRC check should leave the caller's buffers untouched. A merge cut short, for example by a full disk, must leave the existing output file as it was.

The package tests already pin down most of the segment address rules. A 0x prefix reads as hex, a leading zero as octal, and plain digits as decimal. Numbers up to 0xFFFFFFFF are accepted, and "-1" and a bare "0x" are refused. What is missing is the behaviour at the front of the text. The C conversion functions skip leading white space and take an optional plus, and a hand-written manifest can plausibly contain " 0x08000000" or "+134217728". I want those to be accepted, and I want the strict rules to hold everywhere else. I need to check whether the parser currently goes through a routine that handles this prefix, or whether it rejects the text outright.

I need the rejections pinned as firmly as the acceptances. " -1" must still fail, because only a plus is allowed and skipping blanks must not let a minus through. The plus has to sit directly before the digits, so "+ 1" fails. A lone " +" has no digits and fails. A trailing blank, as in "0x10 ", fails because the whole string must be consumed, so the leniency applies at the front only. "+0x100000000" still fails the 32-bit bound. The tests should also show that "08000000" is refused, since it reads as octal and 8 is not an octal digit. That is the likely mistake of someone who writes hex without the prefix. "1a" must fail as decimal. For the accepted cases I will include tab and newline before "+010" and the plus before the largest hex value. Every rejection should keep the existing message form, with the raw text quoted back.

The second need is that splitting is the exact inverse of merging. A split should return the manifest bytes unchanged, including the author's spacing and trailing newline, and not a re-serialised JSON object. It should return the image unchanged, including any bytes past the last segment. The round trip test splits a container, compares both parts, merges them again and expects byte-identical output. I will run it on a single-image package with oddly spaced JSON, on two segments followed by 20 extra bytes, and on two segments with nothing after them.

A split must also verify the package. If the CRC does not match, it returns false, logs the CRC32 mismatch, and leaves both output arrays exactly as they were. The test fills them with "old" beforehand. So the function should fill local buffers first and assign them to the outputs only once every check has passed.

The third need is the write path of the merge. If the merge opens the target for writing and streams into it, a short write leaves a truncated package where a good one used to be. The sturdier approach is to write to a temporary file beside the target and replace the target only after a complete write. I need to check how the merge writes today. I also need to make sure a failed write is reported as false and not ignored.

To test this without filling a real disk, I am adding a small scoped helper, FileSizeLimit, in its own header. It caps how large a file the process may write while it is alive, and restores the old limit on destruction. It probably sets the OS file-size limit, and it probably also has to stop the signal that the OS raises when a write goes past that limit. With a 64-byte cap, merging a 200-byte image must fail and leave "the old package" in place. The other new test files in this round need their own helpers, but nothing in this file depends on them.